Pasting or merging a large block of cells (whole sheets with very many rows) costs far more memory and time than it should. Every cell of the block is first collected into a separate copy and then written into the target one at a time, so at the peak the data is held twice. Workbooks near the size limits can then run out of memory or take a long time to merge. The paste should keep its results exactly as they are, including when source and target are the same sheet and the areas overlap, but with a much smaller peak footprint.

Right now PasteBlock walks the source rows in the area, copies each cell, and fixes it up: column shift, style and text remapping when the books differ, formula shifting, and the date-system shift. It pushes every result into one vector of row and cell pairs. Only after that does it erase the target rectangle and call `to.Put` once per gathered cell. The comment says why it gathers first: source and target may be the same sheet. But the gathering happens for every paste, including the common case of copying one book's sheet into another. That means a second full copy of the block lives in memory next to the source and the target, and each `Put` probably looks up the row and the column position again.

For distinct sheets I can skip the intermediate copy. I erase the target rectangle first and then write each prepared cell straight into its target row. Per source row I find the column range once, with `lower_bound` for `c1` and `upper_bound` for `c2`. I skip the row if that range is empty, so no empty target rows appear. Then I fetch the target row once with `GetRow` and reserve room for the incoming cells. Placing a cell is a small helper. If the row is empty or the cell's column lies past the last one, it appends, which is the usual case after the erase. Otherwise it binary-searches and either replaces an equal column or inserts. That keeps rows sorted even when the target row still holds cells to the left or right of the pasted columns.

For the same sheet, gathering is still needed. Erasing or writing before all reads finish would corrupt an overlapping source. So in that case I keep the vector, erase after the loop, and then place cells row by row. Because the source is walked in row order and column order, equal target rows sit next to each other in the vector. That lets me group consecutive runs, call `GetRow` once per run, and reserve before placing. Either way the per-cell transformation code stays identical, so the pasted values, styles, texts and formulas should not change.

A few details to watch. The target row index is computed through `long`, so a negative `dr` still works as before. The `Row*` from `GetRow` is used only within one source row's loop. If `GetRow` inserts into `to.rows` and moves things, a later row fetch gets a fresh reference, and nothing stale is kept. `from.rows` is never touched when the sheets differ. The target rectangle is now computed once and used by both paths. The row-height loop's local variable also needs renaming, since its old name would shadow the new rectangle.

This fits with other memory work going on. `AddText` should stop holding each string twice, by keeping views into a deque. That is why `Workbook` becomes move-only. The reader should also trim spare row capacity. Paste is the other place where a large block gets duplicated.

Tests should pin behaviour, not speed. A paste into another sheet whose target rows already hold cells inside and on both sides of the rectangle must leave the outside cells, drop the old inside ones, and keep columns sorted. A same-sheet paste with overlapping source and target, shifted both down-right and up-left, must match a plain copy. Cross-book style and text remapping and formula shifting should be checked after the rewrite. Source rows with no cells in the area must not create empty rows in the target.